Variable paths that use dots, such as "o.x" passed to eval, set or delete, only work when the part before the last dot names a movie clip. If `o` is a local variable, a `with` object, a timeline variable or a global holding an ordinary object, reads come back wrong, writes go nowhere and delete does nothing. Such paths should resolve through the normal scope chain. An unresolvable dotted read should give undefined. Delete should handle dotted and colon paths. `_root` and `_parent` should read as undefined when there is no such clip.

Today `resolvePath` handles a dotted path by handing everything before the last dot to `targetFromPath`. That routine walks clip paths: `this`, the special targets, slash syntax and clip children. It knows nothing about the scope chain. So when a script does `var o = {x: 1}` and then reads or writes "o.x" through `getVariable` or `setVariable`, the owner is never found. When `resolvePath` fails on a read, `getVariable` then treats the whole name as a bare clip path. A dotted name that resolves nothing can therefore come back as a clip instead of undefined. Delete ignores paths altogether: it takes the whole string as one name and searches the scopes for it.

My fix is to keep `targetFromPath` for everything it already handles well. That covers a first segment of "this", any first segment that `specialTarget` recognises (`_root`, `_parent`, levels and the like), any path containing a slash, and an empty first segment. For a plain first name, I look it up in each scope in turn, using `act.target` for timeline scopes as the other lookups do, and fall back to the global object at the end. From the value found, I follow the remaining dotted parts with `m_.get`. An alternative would be to teach `targetFromPath` about variables, but that routine also serves tellTarget-style clip paths, where variable lookup would be wrong.

I need a `forSet` flag because reads and writes should stop at different scopes. For a read, the first scope wins only if its owner actually has the final variable. Otherwise an inner `o` that lacks `x` would hide an outer `o` that has it. For a write, the first scope whose owner exists wins, so assignments create the property there. If no scope yields an owner, `resolvePath` returns false.

In `getVariable`, a failed resolve on a path with no colon and no slash now returns undefined straight away. A dotted name like "a.b" should not be reinterpreted as a clip path once the scope walk has failed. The special-target cases went through `targetFromPath` already, so they still reach it. `setVariable` passes true for the flag. In the delete opcode, any name containing a colon or dot now goes through `resolvePath` in read mode and then `m_.remove` on the owner. It pushes whether that succeeded and skips the plain-name scope search.

Separately, `_root` and `_parent` can be missing, for example with no root loaded or on the root timeline itself. The preload path and `lookupName` currently build a `Value` straight from a possibly null pointer. I'll route both through a small helper that yields undefined for null, so scripts see undefined rather than whatever a null object value turns into.

Tests should cover several cases. Reading "o.x" for a local `o` should work, and so should a nested "a.b.c". Setting through a dotted path should change the object found in scope. Given an inner `o` without `x` inside a `with` over an outer `o` that has it, a read should find the outer one. An unresolvable "a.b" should read as undefined. Deleting "o.x" should return true and remove the property, while deleting a missing path should return false. `_parent` on the root timeline, whether read by name or preloaded into a register, should be undefined. Clip paths like "_root.clip.v" and "/clip:v" must keep resolving as before.